When the settings file cannot be written (a read-only file, a folder that cannot be written, a full disk), changes to settings are silently lost at exit. The user should be told why they were not saved, once per cause, just as with a book's files. They should also know the changes last only for this run.

Today SettingsProvider derives from KelSettings and only logs around writeSettings. Nothing reports whether the file took the values, so a failed save never reaches the user. QSettings writes lazily: a change posts an UpdateRequest, and the sync happens when the event loop delivers it. So I override event(), let the base class sync first, then check the result and emit a new written signal carrying a checkedsave::Failure. One catch is that QSettings keeps AccessError once it is set. If I trusted status() alone, an error would persist even after the cause is fixed. So writeFailure only treats AccessError as a hint. It reclassifies the folder each time with checkedsave::classifyFolder, falls back to access() on an existing file, and returns None when neither refuses.

The header needs checkedsave.h, the signal, the protected event override and the private writeFailure. Elsewhere, the application connects written to ReadingServices. There a new SettingsNotSaved kind leads to Ui::showSettingsNotSaved, and storageSaved clears the cause on success. A test should make the folder or file read-only, change a setting, process events, and expect one written emission with a non-None failure. It should then restore write access and expect None.